The status bar clock prints the date in the desktop's own short form. In a US locale that gives a two-digit year like "12/18/26", so it disagrees with every other date in the application, which shows the four-digit year. The clock should show the date the same way the rest of the application does, followed by the time as the desktop writes it. A test should hold this in place.

Today showDateTime in TFrame_ApplicationStatusBar formats the whole QDateTime with QLocale().toString and QLocale::ShortFormat. For the date part, Qt's short format is the desktop's short date, and in en_US that has a two-digit year. Elsewhere the application already writes dates through pavilo::dates::shortDateText in platform/core/DateText.h, which keeps the four-digit year. I don't want to build a format string by hand from the locale, or strip and patch the year, because that would drift from the shared helper. So I split the current QDateTime. The date goes through shortDateText, then a single space, then the time through QLocale().toString(time, QLocale::ShortFormat), so the time still follows the desktop's convention.

The test needs to be deterministic about locale. It saves the default QLocale, sets English/UnitedStates (the case where the old output shows the short year), builds the frame inside a scope, and restores the default afterwards. It checks that the label starts with shortDateText(today) plus a space and contains the four-digit year. There is a small risk right at midnight, when the date can change between building the frame and reading QDate::currentDate; I accept that rare window.